Axis tick labels can only be drawn upright, so long or crowded labels on a chart axis overlap. Users want to set, per axis, an angle by which the labels turn, with a range of -90 to 90 degrees and 0 as the default. The setting should be stored with the chart's axis settings and survive a save and reload. The published-order tests need to expect the new setting in its storage position.

The scale settings object is gaining a LabelAngle property, stored with default "0" in the published tables after CaptionRotated and TrimZeros. The scale itself is gaining the same property. This test file pins the published order: WithTail builds the expected axis-settings tail as the optional ScaleLocation, then CaptionRotated, then TrimZeros. The stand-alone scale's expected list ends with RenderQuality, CaptionRotated, TrimZeros. Storage order matters for reading and writing descriptions, so these expectations have to move together with the tables.

I append "LabelAngle" at the very end of both the helper and the scale list, after the classic properties and our existing ones. The classic order then stays untouched and the new property is stored after the older additions. I also update the comment in WithTail. Only the order is checked here. Defaults and the round trip are covered by the props and chart-description tests.